Checking a large batch of outputs is slow. For every output, the protection check and the named-twice check each work out separately where a write would land and which file it names. That repeats filesystem work per file. Each output path should be looked at once, with folders shared across the batch, and the refusals must stay the same.

Right now TProtectedFiles::RoleOf(Path) calls FileIdentityOf and WrittenPathOf on the path and then scans Entries. TOutputCheck::Check calls it through RefuseProtected, and then RefuseNamedTwice calls WrittenPathOf and FileIdentityOf on the same path again. So each output resolves its path twice. A batch writing thousands of files into a few folders also resolves the same folder over and over. I plan to have the output check look at the path once, caching the resolved folder per directory in ResolvedFolders and appending the filename. It then hands the identity and written path to both refusals. For that, TProtectedFiles needs a RoleOf overload that takes an already computed identity and written path. The string overload should just forward to it, so existing callers keep their behaviour.

Edge cases matter. If the output itself is a symlink, I skip the folder cache, because the write follows the link. An empty folder has to resolve as ".". A test should show that a protected file is still refused, and that two names for the same file are still caught, when outputs reach it through a linked folder or a linked file.